Flash movies that contain static text show blank space where the text should be, because the player ignores embedded fonts and static text records. Static text should be drawn from the glyph outlines embedded in the movie, at each run's height, position, advances and colour. Most movies put their labels and titles in static text, so this is easy to notice.

Today the reader's tag switch falls through to the default case for font tags (10, 48, 75) and text tags (11, 33), so they are skipped by their length and nothing reaches the renderer. Glyphs in a font are ordinary shape records with no style arrays of their own. The record walk, though, is buried in the DefineShape reader and writes through that shape's pointer. I'll pull it out into a Records function that takes a TSwfShape reference and reuse it for every glyph. That keeps one edge-to-closed-path routine instead of a second one for fonts. I could instead draw text with a system font through the code table, but that ignores the outlines the author embedded and would look different. A text record carries a font id, colour (RGBA for tag 33, RGB for tag 11), x/y offsets, height and glyph index/advance pairs. Glyph outlines are in a 1024-unit EM square with negative y above the base line, so they must be scaled by height/1024.

The writer needs helpers to build a font and a static text run. Boxes give predictable pixels, and a notch that grows with the glyph index makes each glyph distinguishable. The player test should check several pixels in the run's colour: inside the first and second glyph, paper above the first, in the gap between the glyphs, and on the row where the taller first glyph is inked but the notched second is not. That pins down EM scaling, base-line placement, advance and glyph selection, all with no messages logged. A reader test should check the parsed codes, glyph paths, run fields and advances. The fuzz movie should include a font, a text and a bitmap so damaged inputs still neither crash nor hang.